While Patchwell runs after the Update button, Portdeck answers events only once per half-second look at the process, so clicks and screen readers lag. Afterwards, if the device's port has not come back, the "device missing" box pops up again and again. How long Portdeck keeps looking depends on how fast those boxes are dismissed, or on nothing at all when there is no box. Portdeck should stay responsive through the whole wait and name a missing device only once. It should then look for the port at a steady pace for a fixed time before giving up and returning the tools.

Today waitForPatchwell calls WaitForProcess with 500 and false, so it blocks for up to half a second without handling events. It then calls QCoreApplication::processEvents once before the next look. That is why input and accessibility queries queue up for as long as half a second each. WaitForProcess already takes a flag to handle events while it waits, so I'll pass true and drop the separate processEvents call. The QPointer check on self has to come straight after the wait returns, because the frame can now go away inside it. Only after that check can I act on whether the process ended.

takePortBackAfterPatchwell has two loops sharing one rounds counter capped by kPortRounds. The first loop waits for IsPortAvailable and the second retries the open. Both show messageBox(tr_(lost)) on every round, which gives the repeated boxes. Neither loop waits between rounds except for the modal box itself and a DelayTicks(10) after each open attempt. So the time spent looking is set by the user's clicks. When lost is null, the first loop runs its rounds back to back and gives up almost at once. Also, giving up in the first loop can leave bPortWait set.

I want one loop measured in ticks rather than rounds. Each pass tries the open if the port is available, and otherwise logs the same "in while(!IsPortAvailable) loop" line. If the open fails it logs "catch..." and "in while try open loop" as before. Then it shows the lost box once, checks stillHere, sleeps 18 ticks, and checks stillHere again. It gives up once the waited ticks pass kPortWaitTicks, 545, which replaces kPortRounds. Waiting a fixed time suits a device that needs a few seconds to re-enumerate, whether or not the box was dismissed. A cap on rounds would have kept the pacing tied to the box.

bPortWait has to be true exactly while we are asleep between looks, because Exit during that time ends the program at once. So I set it just before the box and the delay, and clear it at the top of each pass. I also clear it before giving up and after the port opens. The DelayTicks(10) that used to follow every open attempt now runs only after a successful open, followed by its own stillHere check. The close, the DelayTicks(36) and the later steps stay as they are.

updatebtnClick currently ignores the result of hideTool. Hiding the tool may now run a wait of its own, since the Quillon form finishes a pending write before it is hidden. The user or the host can leave during that wait. So hideTool needs to report whether the hide actually went through, and updatebtnClick must return at once if it did not. Otherwise it would go on into EnterToolMode and runPatchwell. I'll check every other caller of hideTool against the new return value.

Tests should cover four things. First, events keep arriving during the Patchwell wait: a 10 ms timer counting far more ticks than a half-second poll would allow, at the real clock. Second, Exit during the wait still ends the program fully once the wait has returned. Third, a device that stays away for a while shows exactly one "Cannot Communicate With Quillon" box and is then taken again. Fourth, a device that never returns also shows one box, and the tools come back after the wait instead of the frame hanging.